Validating a settings folder treats every stored number outside its control's range, and every stored number that is not a whole number, as a failure, the same as a value Apply itself would refuse. But the server accepts these values and the window keeps them as stored, so a perfectly applicable set gets reported as broken. Validation should keep the two apart. What Apply or the server refuses should stay an error that blocks the set. A range miss should be reported as a mere note, with wording that says what actually happens.

Today the Checker's add() records every Problem the same way. The Apply-derived checks (motion timetable, mask size, linked record channel and so on) are real refusals. checkRangesOf instead compares each stored integer against entry.minimum and entry.maximum and reports "must be a whole number" or "out of range". Those bounds come from the controls, not from the server, so callers that treat any problem as fatal reject sets that would apply fine.

I'll give Problem a Severity of Error or Note as its first member, defaulting to Error, so existing aggregate initialisations must name it first. add() gains a severity parameter that defaults to Error, and checkRangesOf passes Note for both of its cases. I'll also reword the messages: a non-integer becomes "not a whole number; the window reads the default", and a range miss becomes "outside the range its control offers". The detail showing the value and the bounds stays as it is. I considered just dropping range findings, but they are still useful to someone reading a validate report, so demoting them is better.

The one-problem-per-key rule in add() still lets an earlier Apply error for the same key win, which is what I want. Callers need a simple way to decide whether a set can be applied, so I'll add hasErrors(), which looks for any Error. Callers that check for an empty list, probably validate and push, need a look so they switch to it, and the header comment should say range findings are notes. Tests should pin down the new wording and the severity: the range cases must be notes and the Apply cases must stay errors.